Each document kind (manual page, user guide, completion script) matches template section names with its own chain of string comparisons, so the list of section names sits in several places at once. Adding or renaming a section means editing each of them and hoping they stay in step. The names should live in one place. The rendered output and the "unknown section" problem for a bad name should stay the same.

Right now UserGuideSection takes a name, compares it against "main-options", "advanced-options", "tokens", "output-formats" and "raw-extensions", and returns an optional string. ManualPageSection has the same list of comparisons, and CompletionSection checks only for "completion-data". A Section dispatcher in the renderer picks one of them by DocumentKind. So the name strings are repeated in every per-kind file. In the user guide, RawExtensions is the odd one out: it takes only the model, while the others take the model and the descriptions.

I'll have each kind return a plain struct of function pointers, one field per section and nullptr where the kind lacks that section. The name table then lives once in the renderer and maps each name to a member pointer. This is tighter than keeping a string switch per kind, because a section a kind lacks simply stays nullptr. For this to work, every renderer needs the same signature, so RawExtensions gains an unused Descriptions parameter in both the guide and the manual page. RenderDocument fetches the renderers once, looks up each marker's name, and reports "unknown section" when the result is null, exactly as before. Tests should pin down two things. First, each kind still renders the same sections. Second, a name the kind lacks, such as "completion-data" in the user guide, still produces the "unknown section" problem.